The right-click menus of the stock name bar (the symbol list's Open / Open in New Chart / Order by Name, and the favourites' Add to group / Delete / Organize Favorites) can only be exercised by popping them up modally, so nothing about them is covered by tests. They should be checkable in tests, with each action doing its job when triggered directly. Picking an "Add to" group when no chart is active must never act on a missing chart, and "Open" from a position outside the list must stay disabled. Users should see the same menus as today.

Today `ShowListMenu` and `ShowFavouritesMenu` each build a stack `QMenu`, call `exec`, and handle the result inside the same function. The list menu compares the returned action against `open`, `openNew` and `byName` and then calls `OpenRow` or `SetByName(!m_symbols.ByName())`. The favourites menu already wires its actions with `connect`, but it still builds and runs the menu in one step. Because `exec` blocks until the user closes the popup, a test can't get hold of the menu or its actions. The list menu is worse off, since its behaviour depends on the return value of `exec`.

I plan to split building from showing. Each factory returns a `std::unique_ptr<QMenu>` with every action already connected to its handler, and the `Show...` functions shrink to "make it, exec it at the mapped point". Both factories go in the public section of the header, with `<memory>` included and `QMenu` forward-declared. A test can then look up an action by its text and call `trigger()`. I prefer this to keeping the exec-result dispatch and faking a click, which would need an event loop and would be fragile. Parenting the menu to `this` keeps the style the same as the old stack menu, and the unique_ptr still owns and deletes it.

For the list menu the factory takes a row rather than a `QModelIndex`. `ShowListMenu` passes `index.row()` when the index is valid and -1 otherwise. Inside the factory I decide whether the row is usable by checking that it is at least 0 and below `m_symbols.Count()`, and that same check sets the enabled state of Open and Open in New Chart. The row is captured in their `triggered` lambdas. "Order by Name" is checkable. When it is triggered, Qt toggles the check state first and then emits `triggered(bool)` with the new state, so connecting it to `SetByName(on)` gives the same result as the old `!m_symbols.ByName()`.

The favourites menu has a latent fault. Each group action's lambda captures the `std::optional` chart and dereferences `chart->symbol` unconditionally. In the UI this is masked because the whole "Add to" submenu is disabled when there is no chart. Once actions can be triggered directly, though, an empty optional could be dereferenced. I will connect the group actions only when a chart exists, and capture the entry by value. I also give the submenu an object name, "addTo", so a test can find it with `findChild`, because its title changes with the chart's symbol.

Edge cases to keep in mind: a -1 or out-of-range row must leave both Open actions disabled. No groups, or no active chart, must leave "Add to" disabled. "Delete" stays tied to `SelectedFavourite()`. "Organize Favorites" still runs `onCommand(kCmdOrganizeFavourites)` and then `RefreshFavourites()`. The title logic of the favourites menu stays as it is.

The tests should pin down these behaviours. Triggering Open in New Chart and then Open on row 2 should report that symbol to `onOpenSymbol`, first with the new-chart flag true and then false. A menu made for -1 should have both Open actions disabled. Triggering Order by Name should flip `Settings().byName` and reorder `Symbols()`, and a fresh menu should then show it checked. For favourites: with no `activeChart`, "addTo" and Delete are disabled. With a chart, the submenu is titled "&Add ACME to", has one group action, and triggering it writes the entry to that group's list file and adds a child to the tree. After selecting that child, Delete becomes enabled and removes it.